The Startup entry in the settings window still opens an empty placeholder page. It should open a real Startup page that is built once, reused every time the entry is reopened, and reports through the window's shared status line like the other real pages.

Right now `startup_page` is declared as a `std::unique_ptr<PlaceholderPage>` and sits in the `placeholder_slot` map. So `create_dedicated_page("startup")` builds a generic placeholder, the same as for display, theme, lock and panel. To give Startup a real page, I change the member's type to `StartupPage` and take "startup" out of the slot map, because that map only holds placeholder pointers. I then handle the id directly at the top of `create_dedicated_page`. The branch creates the page only if it does not exist yet, sets its `status_label` to the app's status label, places it, and returns early so the placeholder path never runs. Several source files now need the `startup_page.hpp` include.

The window test for the registry should pin down four things. Showing "startup" creates a `StartupPage`. The page's `status_label` is the app's own label. `page_in(*app, "startup")` returns that same page. A second `show_page("startup")` must keep the same pointer, which shows the guard prevents the page from being rebuilt.